On AVX2 processors the voice bank's default path sometimes comes out as SSE2. Its startup default reads the processor flag during static initialisation, and the flag may not be filled yet. The processor flag should be correct whenever it is read, including from another file's static initialisation, so AVX2 machines actually get the AVX2 voice path.

Today CpuHasAvx2 is an extern const bool set by DetectCpuAvx2() during static initialisation. The voice bank has a file-scope gDefaultPath initialised from VoiceBank::Available(VoicePath::Avx2), and that reads the flag. C++ gives no order for dynamic initialisation across translation units. If the voice bank's static runs first, it sees the zero-initialised false and stays on SSE2. I could try to force an init order with compiler-specific priorities, but that isn't portable. Instead I'll make CpuHasAvx2 a function that probes once through a function-local static. That is thread-safe and correct on the first call, whoever makes it.

Every caller must change from reading a variable to making a call. That covers the Vcf default path and Process dispatch, the voice bank's Available, the benchmark skip check and the tests. Other callers probably exist and still need a look. The voice bank's default should also be decided on first use rather than by its own file static. I'll keep it in a function-local std::atomic so SetDefaultPath and DefaultPath can't race. The existing test should pin down that CpuHasAvx2() equals DetectCpuAvx2() and that DefaultLadderPath follows it. It would also be worth checking that VoiceBank::DefaultPath() is Avx2 whenever the processor supports it.